The packing benchmark has two scratch-folder classes: one for 10,000 generated small files and one for the copied assimp models. They repeat the same logic for picking /dev/shm or the temp directory, creating a unique root and removing it on exit, and they have drifted apart: only one guards its cleanup against an empty root. I want a single piece of code to own the scratch-directory lifetime, with each data set describing only how its folder is filled. Benchmark behaviour should not change, including skipping the model benchmarks when the models are not installed.

Today `SmallFileFolder` and `ModelFolder` each pick a base directory (/dev/shm if it is a directory, otherwise `fs::temp_directory_path()`), run `mkdtemp` on a "trv-bench-XXXXXX" pattern, and set `root_` and `folder_`. Each one deletes the root in its destructor, deletes copying, and exposes `root()`, `folder()` and `bytes()`. The real differences are the subfolder name ("assets" or "models") and how files get in. One class generates 10,000 files of 64 to 4095 bytes from a seeded `mt19937` and adds up their sizes. The other copies the Collada, FBX, OBJ and X trees from /usr/share/assimp/models and sums file sizes afterwards. There is also a subtle asymmetry. `ModelFolder` returns before `mkdtemp` when the models are missing, leaving `root_` empty, and its destructor checks `root_.empty()`. `SmallFileFolder` never checks.

I plan one `ScratchFolder` class that takes a subfolder name and a fill callable. The constructor keeps the base-directory choice and `mkdtemp` and sets `folder_ = root_ / name`, then calls `fill(folder_, &bytes_)`. The two fill routines become free functions, `FillSmallFiles` and `FillModels`, holding the existing bodies almost unchanged. The only edits are writing through a `uint64_t*` and using the passed-in folder. The accessors `folder()` and `models()` stay function-local statics and now construct `ScratchFolder("assets", FillSmallFiles)` and `ScratchFolder("models", FillModels)`. The bodies that use them should not need edits beyond the skip checks.

I considered a base class with a virtual fill hook. Calling a virtual from the base constructor would not dispatch to the derived fill, so the fill would have to run in each derived constructor, and that brings back the duplication. A template constructor taking any callable is smaller and keeps each data set as a plain function. I'll keep copy construction and assignment deleted, since two owners of one directory would remove it twice. The destructor keeps the `root_.empty()` guard. With this design it never matters, since the destructor does not run when the constructor throws partway through, but it costs nothing.

There is one behavioural shift to handle. Because the root is now always created first, a machine without assimp models gets an empty "models" folder under a real root. `models().root().empty()` would then be false, and the two model benchmarks would run against an empty folder instead of skipping. The check in `packModels` and `packModelsTarLz4` has to become `models().bytes() == 0`, which is exactly what `FillModels` leaves when it returns early. This also treats a models tree with no regular files as "nothing to pack", which seems right for a benchmark. The comment on `FillModels` should say it fills nothing (0 bytes) rather than that the folder is empty. The empty scratch root is still removed at exit by the destructor.

Any other place in the file that uses `root()` as a "was anything made" signal needs a look. Those probably only pass the root as a working directory for the output archive. I also need to make sure nothing else names the old class types.

This is a benchmark, so there is no unit test to extend. The check is that the small-file set still totals the same byte count for the same seed. Both folder names should stay "assets" and "models", because archive contents may depend on them. On a machine without /usr/share/assimp/models, both model benchmarks should report the skip message and leave no trv-bench directory behind after the run.